Checking a chosen backup before a restore currently upgrades the backup file in place, adding the indexes an older version lacks. The backup should only be read and left byte-for-byte unchanged. The restored live files should still end up with the missing indexes before they are reopened.

Today `checkDatabaseFile` validates that a file has every table and field for its kind. Once the file passes, it always calls `upgradeInPlace` on it. The restore path's `problemsWith` uses the same check on the backup copies, so validating a backup from an older version writes to it, for example by creating a missing index such as `Servis_Unvan_Fold`. A backup should not be modified just by being inspected.

I'll give `checkDatabaseFile` a parameter that says whether to upgrade. It defaults to upgrading in place, so existing callers keep their behaviour, and `problemsWith` passes the no-upgrade value. I prefer this to splitting the check into two functions, because the validation stays in one place. The upgrade still has to happen somewhere. So `reopenLive` runs the default check on the live Servis and Stok files before pointing the data sources at them, and returns false if either check reports a problem.

The test should drop the index from a backup and record the backup's bytes. After the restore it should confirm those bytes are unchanged and that the live Servis database has the index again.